Phone and web pictures (HEIC, HEIF, HIF, AVIF, WebP, PNG) cannot be added to an order the way JPEG and TIFF pictures can. Folder drops skip them, and the open-picture dialog does not offer them. Users want to add these pictures directly and have them converted to JPEG automatically. The list of which extensions count as phone pictures must stay the same everywhere in the app.

Right now NeedsConversion in the convert cache code has its own private check. It finds the last dot in the name, lowercases the suffix, and compares it to heic, heif, hif, avif, webp and png. Names without a dot return false. Dropped-folder collection calls HasPictureExtension, which accepts only jpg, jpeg, tif and tiff, so phone pictures found inside a dropped folder are skipped. The open dialog and the new batch converter also need to recognise these extensions. If each place keeps its own copy, the copies will drift apart.

I'll move the check into a single HasPhonePictureExtension next to HasPictureExtension in core/DroppedFiles. It stays the same: split on the last dot, compare case-insensitively, no dot means false. NeedsConversion will just forward to it. I'm keeping NeedsConversion as a name because the conversion code reads better asking "needs conversion" than asking about an extension. Folder collection will accept either set of extensions, and the dialog preview will use the same check. Tests should pin down that uppercase names like IMG.HEIC match, that a name without a dot is rejected, that a.tar.png counts as png, and that jpg still does not need conversion.